Resetting a document's nodes is slow. Every reset walks each field of every node and runs its full member operation: a member lookup, a journal entry and a screen refresh. It does this even on nodes whose fields nobody has touched since they were last emptied. Resets of large trees should cost nothing for untouched nodes. What the user sees, what the journal records and the field count a reset returns must stay the same. Separately, code that caches results derived from field values needs a cheap process-wide way to tell that some field was written since it last looked.

Today ResetMembers loops over the descriptor's members. For each field it calls the entry's operation with an empty string value, with notification on, and counts the fields as it goes. Every such call lands in AccessField. That function always resolves MemberIndexOf(self), a hash lookup, and then hands the change to CChangeJournal::RecordChange. It converts the value and refreshes the field on the host. So an already empty node pays a lookup, a journal call and a refresh per field, for a write that changes nothing.

I'll give each node a flag meaning "a field was written since the last reset". AccessField sets it on every write, and ResetMembers skips the emptying loop when it is clear. The loop's own writes go back through AccessField and set the flag again, so I clear it only after the loop. A new node has to start with the flag set, because QV_FIELD initial values need not be empty. The skip is only sound if every write is seen. CFormDocument's m_bToonOverTeNemenGegevens and the CSettings ACTInit values currently call ConvertFrom on the storage directly. All of those must go through a new SetFieldQuietly that marks the node without journaling or notifying. Any other direct ConvertFrom on field storage still needs a look. SetDefaults keeps running on every reset that asks for it. Whatever it writes through the fields will probably mark the node as set again, which is the conservative outcome.

Because the loop may now be skipped, the return value comes from a FieldCount kept in the class descriptor. How m_fieldCount is filled when the chain is built still needs checking. In AccessField I also look up the member index only when the journal is recording or a refresh is wanted. The same hook feeds a global write counter for caches.

A test should pin down three things. First, a second reset of an untouched node adds no journal entries or refreshes and still returns the field count. Second, a quiet write is emptied by the next reset. Third, the counter rises on both kinds of write.